The current notes list keeps a full copy of every listed note in memory, text and attached source included, even though the view draws only a few at a time. Large result sets cost memory, and every add re-reads whole note files. Make the list hold only light per-note entries and load full notes when they are needed. Callers should get the same results as before.

Today CurrentNotesList::Notes() hands out the database's NotesList of full NoteRecords. GatherNotes groups the wanted ids by note file, reads each file with ReadNoteFile, and keeps the wanted records it finds. Callers walk that list directly. This GUI test reads the first note's highlight through Notes().first() and collects ids by iterating full NoteRecords. I am changing the list to hold ListedNote entries, which carry the id, JustAdded, Highlight and similar flags. Full records then come from the database on demand, through NoteAt and FindNote for one note and LoadNotes for a range. An alternative would be to keep NotesList and trim its fields, but the callers that need text would then quietly get empty strings. A separate entry type makes each of them ask for the full note on purpose.

In this test there are two fixes. The highlight check needs real text, so it calls NoteAt(0) to get a loaded record. The id loop only needs NoteID, so it iterates Entries() as ListedNote and loads nothing. The ordering assertion still expects 1003, 1002, 1001. Other callers must move as well, for example SearchCommand, which checks Highlight on the entry and loads the note only when it prints it. The unit tests should show two things. Kept entries survive a list change without being reloaded, which the test pins down with a value only the list holds in TextChars. Sources must still be attached when a note is loaded by index.